The C++ sources do not share one layout. Some short functions sit on a single line and others do not. Long signatures and conditions wrap at a narrower width than the rest of the code uses. Trailing comments, template headers, case labels and empty loop bodies are each laid out several different ways. This makes reviews noisy, because every edit invites unrelated reformatting. I want every file, headers included, brought to one consistent style with a wider line limit, so that future changes show only real edits. Behaviour must stay exactly the same.

Right now the settings code wraps long lines at roughly a hundred columns. Declarations like Lookup, LookupInFile and ReadSetting split their parameter lists across two lines. So do the quote-stripping condition in Lookup and the slash loop in MakeFolders. Tiny helpers such as IsBlank and Lower are written as one-line bodies. The retry loop around flock has an empty body split over two lines. In SettingsLocation, the comment after primary is padded with an extra space to line up with the comments below it. The other sources have the same mixed habits. There are two template headers of the Lookup helper written as "template <class Fn>" on their own line. There are multi-statement case labels crammed onto one line in StatusMeaning. There are also short single-statement cases in the simulator spread over three lines.

This has no functional cause. It is simply drift from no single agreed format. The fix is to settle on one set of rules and apply them everywhere at once, rather than nudging lines by hand as files are touched. The rules are probably best enforced by the formatter the project already relies on. Hand-editing only this file would leave the header declaration of ReadSetting, the device discovery code, the PEAK adapter code and the simulator still disagreeing. So the same pass has to cover all of them, and in the same change, so the history has one clean formatting point.

The chosen style joins anything that fits within about 120 columns. It puts free-function bodies on their own lines, collapses an empty block to "{}" and puts a template header on the same line as its function. Multi-statement cases go on separate lines, and a trivial case with one statement stays on one line. Trailing comments are no longer padded to line up with each other. When a long call still does not fit, such as the SetErrText call in Initialise, it wraps with its arguments aligned. I prefer letting a tool own all of this over writing style notes, because a tool can be rerun and checked automatically.

The risk is that a reformat quietly changes meaning, so I want to check the spots where whitespace sits near logic. Collapsing the flock loop to an empty "{}" must keep the loop repeating while the call fails with EINTR. Joining the condition in Lookup must keep the parentheses around the two quote characters, so the back-must-equal-front test still applies to both. In ReadDevice and the frame.flags expression, the chains of && and | must keep every operand. Comments should lose only alignment padding, never text.

No behaviour changes, so the existing tests should pass untouched, and they should be run to show it. Beyond that, the useful check is that running the formatter over the tree reports no differences afterwards. That keeps the style from drifting again. Comparing the sources with whitespace ignored, or comparing the built objects, would also confirm that nothing but layout moved.